Each kernel decides for itself, on every call, which vector variant to run. It asks the active kernel path and then branches, and this logic is repeated in the tone table, sharpen and demosaic code. We want that choice made in one place, so each kernel just looks up the functions for the current path. Adding or changing a path should not mean editing every kernel.

Right now ToneTable.cpp defines a local ByteLookups struct with a ByteLookupsOf(KernelPath) helper. On every Apply it calls ActiveKernelPath() and picks either SamplesAvx2/BgrxAvx2 or the reference loops. The sharpen and demosaic kernels do the same kind of thing with their own flags, such as the avx2 and tenBitWords booleans, or SSE2 lane code compiled under #if. I want one shared set of twins, reached through Twins(), so each kernel holds function pointers rather than decisions.

For the tone part, the header that declares the byte runs should also define ToneTwins, with samples and bgrx of type tone::ByteRun. ToneTable then reads Twins().tone instead of building its own struct. The comment on the AVX2 twins no longer tells callers to check ActiveKernelPath(), because the table now makes that choice. The comment on ToneTwins also keeps the note that unrolled 64-bit loads did not beat the reference loops. A test should check that Apply's output matches the reference loops for mono, 24-bit and 32-bit pixels on every available path, and that the fourth byte of 32-bit pixels is left unchanged.